The XML parser's attribute scan and its text-node creation run the same general path for every node. On each attribute or text node they ask whether node handlers are installed and take the general add routine, which has to cope with nodes that may not come from the document's arena. In the common case none of this applies, yet the hot loops still pay for the checks and calls. The wanted outcome is faster parsing in that common case, with exactly the same document tree and the same handler callbacks whenever handlers are set.

Today ScanAttributesAt makes each attribute in the document's node arena, calls AddParsedAttribute, and then tests doc->HasNodeHandlers() twice: once before DoNodeNew and once before DoProgress and DoNodeLoaded. AddTextNodes works the same way through AddParsedChild. AddParsedAttribute is general and can fall through to AddParsed, so it cannot assume anything about where the node came from. I also want TsdNodeArena::Alloc inlined in these loops. For the equals sign I plan a plain byte loop in place of sdFindByte, since attribute names are short, and the other file gains a scalar skip for control bytes.

Some callers already know that no handler is set and that the new nodes share this container's arena. I plan to make ScanAttributesAt and AddTextNodes templates on a bool, Known. With Known true the handler tests are compiled out and a new AddArenaAttribute is used instead. It sets FParent, calls FNodes.AddArenaNode, bumps FValueIndex if it is at or past FDirectNodeCount, and then increments FDirectNodeCount. That bookkeeping only holds while no child has been added yet, which is true during the attribute scan. A runtime flag would keep the branches in the loop, which is why I prefer the template. The existing entry points, ScanAttributes and AddTextAtHand, pass false, so their behaviour stays as it is. AddArenaNode and AddArenaChild have to exist on the node list and the container, which still needs a look, and the fast-path callers that pass true still need to be wired in.

Tests should check that a document parsed with the fast path gives the same attributes, in the same order and with the same values, as the general path. They should also check that the value index stays right when text follows the attributes, and that with handlers installed the new, progress and loaded callbacks still fire for each attribute and text node.